Copying a writer's committed run from the log into the database needs the frame index to hand over every entry at once, as one array sorted by page. The index costs about 8 bytes a frame, and that whole-list view ties it to keeping full entries. For very large runs this memory matters. I want the index to be able to shrink to about 4 bytes a frame, and the copy to use only a small, fixed amount of memory however many frames the run holds. The result must be the same: identical database contents, size and durability.

Today `wal_copy` calls `frame_index_sorted`, which returns a pointer to every entry sorted by page. That pointer stays valid until the next add or clear. The copy then passes the whole array to `copy_frames`. `copy_frames` does two jobs. It writes runs of adjacent pages through the stage buffer. Then it fstats the database, extends it to `page_count` pages and fsyncs it. `wal_recover` uses the same function with its own `refs` array, which it builds from the log.

The cause is that the whole-array interface forces the index to hold a full sorted `frame_ref` array. The index is moving to a compact form: two bitmaps over the pages, plus a plain array of frame numbers that is indexed by rank. That form has no array of `frame_ref` to point into. So the index will offer `frame_index_list` instead. It is a cursor (`*from`) plus a caller buffer of at most `max` entries, in page order. It returns the count, 0 when nothing is left, or -1 with ENOMEM when the newest hashed entries cannot be merged. The copy has to pull entries in pieces.

That means splitting `copy_frames`. The frame writing can run once per batch. Extending and fsyncing the database must happen exactly once, after the last batch. So I move the fstat, extend and fsync into a separate `finish_copy(ops, db_fd, page_size, page_count)`. `copy_frames` loses its `page_count` parameter. `wal_recover` already has all its refs, so it just calls the two functions in sequence and fails if either fails. In `wal_copy` I keep a fixed array of `LIST_BATCH` (256) refs on the stack and loop: list, stop on 0, return -1 on a negative count, copy the batch. After the loop I call `finish_copy` and then truncate the log as before.

I could have allocated one big array and filled it in a single call. That brings back the per-frame memory cost I want to remove. I could also have walked the index one entry at a time. That would lose the coalescing of adjacent pages that `copy_frames` does within the stage buffer. A batch of 256 keeps coalescing for most runs. A stack buffer also adds no second allocation that could fail; the stage buffer is still the only heap allocation. The count is at most 256, so the cast to `uint32_t` is harmless.

Edge cases. A run of adjacent pages can straddle a batch boundary. It is then written as two separate writes, which is correct, just split. An empty index breaks out at once, but `finish_copy` still extends and fsyncs the database. A failure partway through returns -1 with `w->broken` already set and the log not truncated, so the run stays committed for the next open. That matches the existing comment. The listing must advance `from` strictly past each returned page, or the loop never ends. That needs checking in the index itself.

Tests should cover a run of well over 256 frames, including adjacent pages across a batch boundary, and check that the database bytes match each page's newest frame. They should also check that the database ends at `page_count` pages when the run holds no page at or near the end. An empty run should still leave a correctly sized database. A forced ENOMEM from the listing should make `wal_copy` fail without truncating the log. Recovery should behave exactly as before.